The menu bar's reclaimable figure misleads. Right after a smart scan it counts Mail attachments and Downloads clutter, and after a refresh it counts browser caches and shared caches outside the home folder. The quick clean moves none of these. So the number offers bytes that pressing quick clean would never free. The figure should show only what a quick clean would actually move now.

Today finishSmartScan sets menuBarJunkBytes to the result's reclaimableBytes(), and that includes Mail and Downloads until the next refresh replaces it. The refresh writes the safe-mode-filtered junk total. That total still holds browser data and anything outside home, and promisedToQuickClean removes those only at move time. So the header comments in AppScanState describe two different figures, and neither one matches the confirmation's promise. I want one rule for both paths. After a smart scan, I sum promisedToQuickClean over the result's junkItems; those were already filtered by safe mode during the scan. The refresh should apply the same promise filter on top of its safe-mode filter. I could instead drop Mail and Downloads from reclaimableBytes, but other code probably uses that total, so I filter at the point where the figure is set.

The header comments need rewording for menuBarJunkBytes and refreshMenuBarJunk. Tests should pin the new values. After a smart scan the figure is the junk alone (100, not 123). After a quick clean the figure is 101, not 131. Over the full application it equals totalBytes(result.junkItems), not reclaimableBytes(). When only browser data is found, the figure should be zero.